With a latency budget set, the multi-level convolver still uses that budget when calls are very small (fewer than 32 samples) or of unknown size. The only safeguard today is a cap on the largest partition. But the first partitions the latency allows are large compared with such calls, so one call out of several carries a whole partition's work and CPU load spikes. The budget should apply only when the call size is known and large enough. Smaller or unknown calls should get exactly the layout without latency, and the documentation and tests should reflect this.

Today chooseSegments always takes the delay as the smaller of latencyBudget and the leading silence, whatever the block size. The first segment then starts after that silence, with partitions as large as the budget allows: 64, or 128 for a 192-sample budget. Calls of fewer than smallCallSize (32) samples, or of unknown size (blockSize 0), are only limited afterwards. Their growth loop stops at smallCallLargestPartition (2048) rather than largestPartitionSize (8192). That deals with the deep levels, but not with the first segment. A 128-sample partition served by calls of 16 samples still does all of its transform in one call out of eight. The cap also makes these calls use fewer levels, with smaller partitions in the last, for no real gain.

I think the cleaner rule is to apply the latency at all only for calls of at least some known size. Below that size, the convolver behaves as if there were no budget and gives the layout without latency. I'll add a single constant, smallestCallForLatency = 64, and make delay zero when blockSize is below it. With that rule the small-call cap on the largest partition no longer serves a purpose. So I'll remove smallCallSize and smallCallLargestPartition, and the growth loop will always run up to largestPartitionSize. I prefer this to lowering the cap or tuning it per call size, because the spike comes from the first partition, not from the deep levels.

The edge cases sit at the threshold. A block of exactly 64 uses the budget, 63 does not, and 0 (unknown) does not. The doc comments on setLatencyBudget and setBlockSize need rewriting to say the budget applies only to calls of smallestCallForLatency samples or more, and to stop mentioning the 2048 cap. Any other references to the removed constants elsewhere in the project still need a look.

In the test, cases that used blockSize 0 with a budget no longer show the latency layout. I'll move them to 512 or 64 so they keep exercising it. With 64, the latency layouts now reach 8192; for example, silence 64 gives sizes 64, 256, 1024, 4096, 8192. I'll add silence 192 with blocks of 0 and 63, both expecting the no-latency layout: sizes 64, 512, 4096 starting at 0, 1024, 8192. I'll also assert that the latency convolver's getFirstSegmentStart equals the first expected start, so that skipping the delay for small calls is checked directly. The existing output comparison against the convolver without latency still covers correctness for all call sizes.